The command-line tool can scan plugins, make test tones, render WAV files through plugin chains and run a demo, but it cannot play audio or show what outputs exist. Users want `lmctl play FILE [--device NAME]` to play a file through the audio server on a chosen output, and `lmctl devices` to list the available outputs. That way they can hear results without leaving the tool.

Today `main` dispatches on the command word to `send`, `scan`, `tone`, `render` and `demo`, and anything else falls through to `usage()`, which prints the usage text and returns 2. Playback and device listing need to talk to the host over the same `--host` path as the other commands. The work of opening the file, choosing a device and streaming is more than a small local helper. So rather than inline it here as `render` and `demo` are, I'll keep it in a separate client module exposing `lm::runPlay` and `lm::runDevices`. `runPlay` takes `context.host` plus the leftover arguments and `runDevices` takes only `context.host`, and here I'll only add two dispatch lines and the include.

The header comment and the `usage()` text both list the commands, so both have to mention `play FILE [--device NAME]` and `devices`, or the help will be out of date. Parsing of `--device` and a missing FILE probably belong inside `runPlay`, which should return nonzero in those cases. Tests should check that `devices` and `play` reach the new code and not `usage()`, and that an unknown command still returns 2.